Once someone has started editing the time code field, clicking another view that takes the keys, such as the movie view, should drop the uncommitted edit. That holds whether they typed a whole new time or stepped a field with the arrow keys. Today the field can be left stuck: it shows the half-typed or stepped value, or it stops following the movie when the time changes. After focus leaves, the field should show the movie's time again, commit nothing, and keep updating as the movie moves, the same as after Escape.

The existing tests in this file cover editing that ends through the editor, for example cancelOperation:, which stops editing and removes the I-beam. The case that matters here is editing that ends because the first responder changes after a click on another view. The field has two ways in: a double click that opens the editor and then either a typed replacement after selecting the whole time, or a moveUp: on one selected field. The formatter keeps its own edit state for the second way, so there are probably two pieces of state that have to be reset when focus leaves: the editor text and the formatter's editState. If either survives, the field may keep showing the edited string, or it may refuse updates from updateTimeString because it still thinks an edit is under way.

I want the drop-on-blur behaviour in the field's end-editing path, so it does not depend on which view takes the focus. Hooking it into the movie view would only cover that one neighbour. Dropping, not committing, matches Escape. Committing on blur would move the movie just because the user clicked somewhere else, which is surprising for a stepped value the user never confirmed. I still need to check that the responder change actually reaches the field's cell and formatter, and that resetting the formatter to NoEdit happens there as well as in the cancel path.

For the test I need a view that accepts first responder, so I add a small subclass of HXView beside the field and send a real mouse-down through the window so the normal click-to-focus path runs. A table of the two edit styles, traced with SCOPED_TRACE, runs the same checks for both. Each run sets the movie to 90 seconds and confirms the editor text actually changed before the click. After the click it checks that the new view is first responder and the field is no longer editing, that editState is NoEdit, that the string reads 00:01:30, and that the movie time is still 90 s. Finally it moves the movie to 12 s and checks the field follows.

Between cases I clear the first responder so the next double click starts fresh. The formatter is set to format 1 first so the expected strings are fixed. I also need functional for the table of edit lambdas.